Loading observation data fails whenever the sites configuration file in use is missing or unreadable. The error gives the user no way to pick another file. The choice is also forgotten between runs. A failed or canceled load also clears the results and closes the configuration windows first. Users should be able to choose a working file, have that choice kept, and lose nothing when a load does not complete.

Today loadObservations asks for a CSV, then calls dropResultWindows and closes the Releases/Cohorts and Sites/Years windows before the job starts. A load that fails or is canceled therefore still wipes the user's results. On startup sitesConfigPath_ is always defaultSitesConfigPath_, so there is nowhere to keep a file picked in an earlier run. If that path is empty, does not exist, or is not a readable file, the loader only fails partway through. The header declares the pieces: sitesConfigProblem reports why the current path is unusable, and ensureSitesConfig runs before the CSV prompt and asks for a replacement. rememberSitesConfig stores the choice in the new SitesConfigChoice setting. A command-line path still overrides the stored one. setConfigurationWindowsEnabled keeps those windows open but read-only during the load.

I also keep a non-owning loader_ that points into job_. Through it I pass the loader a remedy text naming Edit > Settings > Sites Configuration, so its errors for want of a usable sites configuration tell the user how to fix them. loader_ must be cleared when the job ends. The result windows should then be dropped only once the new data are stored, probably in the job-finished handling, which still needs a look. Tests with ScriptedPrompts should check three things: a canceled configuration prompt re-enables the actions, the chosen file persists across runs, and a failed load leaves the windows and results intact.